Several source lines run past the project's line-length limit, both in this test file and in other files. Examples are long initializer lists in range-for loops, long push_back calls with lambdas, long intrinsic loops and long reinterpret_cast expressions. The formatter check flags them, and they are awkward to read side by side or in narrow review views. All of these lines should be wrapped to fit the limit the way the formatter would lay them out. Behavior must not change.

In this test file a few lines exceed the column limit. The first is the range-for in StringsReadWithRoomToSpare, whose braced list of capacity/size pairs sits on two very wide lines. The second is the range-for over count/expected_bytes pairs in StringsOutliveTheBatchAndEachOther. The third is the values.push_back call wrapping batch.string_of_size with a memcpy lambda. Nothing about them is wrong except width. The other files have the same problem: the SSE2 loop in is_ascii, the emit_ascii_token calls, the block pointer cast in Value::release, munmap in map_huge, close_block, the Slot assignment, and the flush lambda in build_index.

I am keeping this to pure reformatting. I am not renaming, introducing local variables, or splitting expressions into helper statements, even though a named array of test cases would shorten the loops. That would change the structure of the tests for no functional gain and would drift from what the formatter produces. Each long line gets the formatter's own wrapping. For the seven-pair list, each pair goes on its own line, aligned under the first, because the list no longer fits even after breaking after the colon. The four-pair list fits on a continuation line after the colon, so it moves there whole. The push_back breaks after its open parenthesis. In the other files, single-statement bodies go on the next line and arguments are continued in aligned columns.

Since only whitespace and line breaks move, the token streams stay identical. The existing tests should pass unchanged and need no new cases. The real checks are that everything still compiles and that the formatter check reports nothing afterwards. I should also scan for other over-long lines so that this pass is complete.